Opening a large folder in the case list is slow. Nothing shows until the whole folder has been read from the database. After that, every arriving row costs a full relayout and repaint, plus per-row lookups. The first rows should appear at once, and the rest should fill in without stalling the window.

Today `LoaderThreadBody` reads every node into a vector through `QueryNodes` before it posts the first one. On the window side, `AddOrRefreshRow` calls `FindRowById` for every record, which walks the rows and makes the load quadratic. Each `InsertItem` is also laid out and painted on its own. `CheckOnDisk` probably resolves the folder's disk path again for every file row.

I'll add a per-row callback query that can stop early, and keep `QueryNodes` as a thin wrapper over it. While a burst of rows arrives, I'll freeze layout after the first row and unfreeze it from a short timer in `OnTimer` or at load end. `Load` must unfreeze and clear the caches.

A set of ids listed in the current load avoids the linear search for rows that are new. Disk paths get cached per (parent, library path) pair.

Tests should pin down that:
- the first row appears before the load ends;
- refreshes still update existing rows;
- a stopped load posts no end record.